In a lateral-kind grid inversion, every iteration's filling stage rebuilds the lateral means' working arrays from nothing. These are the node-wise layer of every model cell, found from the horizons, and the per-layer, per-node sums and counts. The layer table never changes between iterations, so recomputing it is wasted time, and the repeated large allocations go unaccounted for. The memory-need estimate for an inversion does not count these arrays, so a lateral run can ask for more memory than its check predicted.

The arrays should last for the whole run, be built once, be released when the run closes, and be included in the inversion's memory need.

Right now `apply_lateral_means` builds everything itself. It allocates a `std::vector<int>` holding one entry per level and node, and fills it by calling `node_layer` for each `(k, r, s)` at depth `z0 + k * dz`. Then it allocates `mean` and `count` with H times nodes entries each, where H is `max(horizons.size(), 1)`. All three are locals, so they are made and freed on every call. The inversion run calls this once per iteration in `fill_model` when the kind is lateral. It goes through a wrapper on `w` that takes the loose `nx, ny, px, py` values.

The layer table depends only on the window shape, the horizons, `z0` and `dz`, and none of these change during a run. So the cost of `node_layer` over every cell is paid again each iteration for no benefit. Because the arrays live only inside the call, the memory estimator has no place to count them.

I plan to add a small workspace struct, `LateralMeansWork`, holding `layer`, `mean`, `count` and the layer count it was built for. It gets a new overload of `apply_lateral_means` that takes the workspace by reference. The old signature stays and simply passes a local workspace, so existing callers and tests keep the same behaviour. I thought about caching inside the function with static storage, but that would tie the cache's lifetime to the process instead of the run, and it would be wrong for concurrent runs. Letting the run own the struct keeps the lifetime explicit. `close()` can then free the memory by assigning a fresh `LateralMeansWork`.

The layer table is rebuilt only when its size differs from the window's cell count or when `work.layers` differs from the current layer count. I have to be careful here: this reuses the table even if the horizons or `z0`/`dz` change but the shape stays the same. That is fine inside one run, and the struct's comment should state that assumption. `mean` and `count` are sums, so they have to be reset to zero with `assign` on every call, not only resized. Size calculations go through small helpers that clamp negative dimensions to zero. That way a malformed window cannot produce a huge `size_t`, although `make_padding` should already reject such windows.

For the estimator I am exposing `lateral_means_layers(horizons)`, which is `max(horizons, 1)` and matches the old H. I am also exposing `lateral_means_bytes(nz, ny, nx, layers)`: one int per cell, plus a double and an int per layer and node. The memory module adds these bytes to `held` when `options.lateral_layers > 0`. `inversion_memory_options` needs the horizon count so that it can set `lateral_layers` for the lateral kind, and its callers probably need updating to pass it. In the run, I will call the namespaced function directly, building a `ModelWindow` from `g`, passing `lateral_work`, and keeping the event pump as the level hook.

On tests: the results must be identical between the old overload and the workspace overload. Calling twice with one workspace must give the same result as two fresh calls, which checks that the sums are reset. Changing the window shape must force the layer table to be rebuilt. On the memory side, the allocation-meter test should add a lateral option and check that the measured peak of a lateral run stays within the estimated need.